The window that shows per-track previews draws chords, melody and notes tracks, but audio tracks get no preview of their content. Audio tracks should show a preview over the visible time span too, so every track in the song can be read at a glance.

Right now the class has one preview routine per track kind: DrawChordsPreview, DrawMelodyPreview and DrawNotesPreview. Each takes a CTrack, a first index, a top and an end. The first index probably comes from the per-track CFirstVisibleArray cache, which lets event lists start drawing near the left edge. An audio track probably falls through with nothing drawn. I'll add a fourth routine that takes a CTrackAudio directly, so only a forward declaration is needed in the header. It takes top plus a from/to range instead of a first index, because audio content probably isn't a list of events that the first-visible cache can index into. The draw dispatch needs a branch that recognises audio tracks and casts them.

Edge cases: a range that reaches past the end of the audio, an empty or unloaded track, and a from that lies after to. A test should check that an audio track gets drawn inside its row, that it stays clipped to the visible span, and that the other three previews draw as before. Alongside this, the lane-stroke writing and the controller-to-setting sync move into shared helpers, WriteStroke and SettleLaneFields. That has no bearing on this header beyond keeping the builds in step.